Every element-event handler and helper in the add-on spells out the list of changed element heads as the raw list type, `QV_List<API_Elem_Head>`. The terrain's model-update path repeats it too, in `CollectTerrainElements`, `MoveLinkedObjects` and `UpdateMovedTerrains`, as do the obstacle, paint, building, wall and section hooks and the link helpers. The list should be named once with a single shared type, so that every handler states the same contract and any later change to that list happens in one place.

Today the terrain's update handler takes `const QV_List<API_Elem_Head>& heads`. It passes the same list on to `MoveLinkedObjects` and `UpdateMovedTerrains`. The same parameter type is repeated in the obstacle, paint, building, wall and section `OnElementEvent` hooks and in helpers such as `RemoveLinksOfKind`, `UnlinkObjectsOfKind`, `SyncChangedObjects` and `HandleCopiedObjects`. Nothing enforces that these lists are the same kind of thing. Changing what the event list carries would mean editing every signature by hand.

I'm using the shared `ElementHeads` name from `foundation/ElementHeads.hpp` in place of the spelled-out type. In this file that means the public `CollectTerrainElements` and the two anonymous-namespace helpers. The header declaration has to match, and so do the other classes' hooks and their headers, which need the include. Callers keep using `GetCount`, `IsEmpty` and range-for over `API_Elem_Head`. So `ElementHeads` probably has to be an alias of the existing list, or at least keep that interface, rather than a new wrapper. A wrapper would force changes inside the bodies, and those bodies should stay as they are. The behaviour of the mode checks, the `editUnread` and `APIEdit_General` early returns, and the orphan deletion is unchanged. A test only needs to show the project still builds and that the element-event dispatch still calls these handlers with the list it already has. I should still check that every remaining declaration and definition agrees, since a mismatch would leave an overload undefined at link time.